When a student's class has several open exams, the main window offers only the earliest-opened one. If that exam's attempts are used up, it still hides every later exam, and entering it simply gets refused. Pressing 0 also spends an attempt immediately, with no confirmation. Students need to see every exam they can still take and choose among them, and they should be asked before entering. Leaving before the drill actually starts should cost no attempt.

Today refreshExam keeps a single optional Exam, picked by ExamToOffer as the earliest opened. The count of other open exams is passed to the invitation text. The offer ignores how many attempts the student has left. enterExam then calls BeginExamAttempt straight away, so an exhausted exam shows up only as a refusal message, and a newer exam that could be taken stays unreachable. I'll replace offeredExam_ with a QVector<ExamOffer> (offers_) that carries each exam with its taken and allowed counts. Exams with nothing left get filtered out, and the rest are sorted by openedAt and then id, so the invitation names the first one. When more than one is offered, enterExam asks the student to choose. A cancelled or out-of-range choice enters nothing. After that it asks a confirmation question. I'm moving the attempt's beginning to the drill's Start rather than keeping it here, so backing out of the drill spends nothing. Pause also needs removing from exam commands.

Edge cases: a DatabaseError in the middle of the loop has to clear any partial list. The tests should cover several things. A "no" answer opens nothing. The question names attempt N of M. After the last attempt the offer hides. An exhausted exam no longer masks a newer one. Cancelling the choice among several enters none.